Many program tests open with the same three steps: write refs.bib into the temp dir, start the program, and wait for the top menu. Several edit and resize tests also repeat the same four keypresses to open the title field editor. Fold each repeated sequence into one shared helper so the journeys stay short and consistent.

In this sort test, and in the dump, resize, update and edit tests, journeys call dir.Write("refs.bib", ...) with their text, then testing::StartProgram(dir), then ASSERT_TRUE(testing::ShowsTopMenuSoon(*session)). The start is copied everywhere, so any change to it, such as the file name, has to be made in each test. I'll add a helper beside ShowsTopMenuSoon that writes the file, starts the program into a std::unique_ptr<TmuxSession> passed by reference, and returns the menu check's AssertionResult. That keeps the test's ASSERT_TRUE and keeps the failure message with the screen dump.

An out-parameter fits better than returning the session, because the result must carry both the session and the assertion. In this test I declare the session before the call. Callers that don't already include <memory> need it; the resize test does.

The edit tests and the resize test also repeat the sequence e, e, f, then e Down Space Enter. A second helper, EditRequiredTitle, can loop over those steps and return the first Press that fails, so failures still point at the exact step. No new test is needed, but the existing journeys should keep passing unchanged.